Destroying a browser task whose worker job is still running blocks the message thread until that job ends. A job can be busy with one file for several seconds without checking the stop request, so the UI freezes for as long as the job takes. We don't want jobs cut, because half-written files are worse. Destroying a task should wait at most the stop timeout. After that, the job finishes on its own. Its result should still reach whatever owns the data, on the message thread, once the job has really ended. The task's own completion must not run after the task is gone.

Today the task is itself a juce::Thread. Its destructor asks the job to stop and then waits until the job has ended. Subclasses whose job touches their own members are expected to call stopJobAndWait in their destructor. That keeps the rule that a job is never cut. The cost is that destruction on the message thread is unbounded: a job that is reading or writing one large file and not looking at shouldStop holds the UI for as long as that file takes.

The cause is that the worker's lifetime is tied to the task object. Because the thread is a base of the task, the task cannot go away while the thread runs, so the destructor has no choice but to wait. To bound the wait I need the job to be able to outlive its task. The worker should own the job, and whatever the job captured, through shared ownership instead of through the task. The destructor then asks the job to stop and waits at most the stop timeout. If the job is still busy, the destructor returns and lets the job finish its current file on its own.

I considered two other ways out that the code suggests. One is to keep waiting and simply shorten the stop timeout. That does not help when a single file takes longer than the timeout. The other is to stop the thread forcibly after the timeout. That breaks the promise that a completion never sees a half-written file. So the split is this. A separate `handover` step runs on the message thread once the job has ended, whatever became of the task, and gives the job's result to the object that owns the data; that owner has to be reached through a guard of its own. threadComplete and `completion` still follow only while the task lives.

Edge cases follow from this split. A job must not capture `this` or members of the task, because it may run after the task is gone. So it reaches its progress and stop request through a shared handle from jobProgress() rather than through the task. Jobs that today read the manager's members directly probably need to work on copies, which the conversion and rescan code will have to be checked for. The handover has to run exactly once, and only after the job's last write. The order after every normal run must be handover first, then completion, including on a second launch of the same task. launchThread should still refuse while the task is active, and also when no job is set. I also want a count of unfinished jobs, so tests and shutdown can see when orphaned workers are done.

The header comments describing the destructor and the thread model need rewriting to match. Dismissing the alert now only asks the job to stop. It no longer closes the alert and completes immediately.

The tests should pin the bound down precisely. A job that ignores the stop request for 5 s, holding only captured shared state, is destroyed mid-run. The destructor must block at least about the stop timeout (3000 ms), since the job is given that time, and well under the 5 s the job needs. When it returns, the job must not have ended yet, and the alert must close. Later, the number of unfinished jobs must fall to zero. The handover must then have run once, on the message thread, after the job ended, and the completion never. A second test should launch one task twice and check that the recorded order is handover, completion, handover, completion.